When I drop files onto a folder to pack them, the new pack is stored, but the list doesn't point me to it. I have to look for it by hand. After a drop, the new pack should be selected in the main window's list and the list should have focus, as long as that list is showing it.

Right now PackDroppedFiles calls PackJobs::store_new_pack with the file list, the target folder and the progress callback. It returns false on a non-zero result. Otherwise it deletes the sources on a move and returns true. It never learns the new pack's id, so nothing can select the pack afterwards. store_new_pack takes a built flag and an out id after the callback. I'll pass nullptr for the flag and a std::u16string for the id, then hand qs(id) to the shared vault_views_show_new_pack helper. The create-pack dialog, the file-pack path and the password-file dialog use that same helper, so all the ways of making a pack behave alike.

The helper itself handles the edge cases. If the frame is missing, the id is empty, or the main list doesn't list the pack (for example, because the drop went into a folder other than the one shown), it does nothing. So this caller needs no checks of its own. I'm calling it before the sources are deleted on a move, which probably doesn't matter for the list. A test should drop onto the shown folder and check that the new row is selected and focused. It should also drop onto another folder and check that the selection doesn't change.